The overwrite-import test checks that the profile survives by loading it through the agent config. In this tree, loading the profile from a brain can fail when the brain database engine is unavailable. The test should confirm the profile survives without relying on that path.

Today `OverwriteRemovesQuestionsButKeepsTheProfile` imports with overwrite. It then asserts that the questions are gone and that `store->GetConfig()->Name()` is still "Scientist". The factory tests are being changed to guard `GetConfig()` against the exception "The brain database engine is not available" and to skip when it is thrown. That means this assertion can fail for a reason that has nothing to do with import. I could add the same try/skip here, but then the whole overwrite test would be skipped. The question removal and the later empty import would go unchecked too. What the test really cares about is that overwriting does not wipe the profile rows.

So I check the stored data directly. A new brain holds eight profile rows, as the factory test name `NewBrainHoldsTheEightFirstProfileRows` states. I count the rows in the "Config" table of a cloned database and expect 8. `RecordCount` lives on the database interface, so the test needs `core/db/IDataBase.h`. This pins down that overwrite leaves all eight rows, not merely one. It also probably assumes the import adds no config rows of its own.